When reopening, a saved pairing whose Orvessa code is no longer in the catalogue is counted as "Ripresi dal file di output", as if it were still a valid pair. It should not be. The article should stay to be paired, with its saved line kept unchanged in the output file until someone decides otherwise. The user should get a warning naming the missing code, and the report should show how many articles are in this state.

Today the summary test expects "Ripresi dal file di output: 2" for a reload where one pair points to Q9, a code the catalogue lacks. So the loader probably treats that line as an ordinary restored pairing. This hides a broken link and counts it as work done. Dropping the line would be just as bad, because the user's earlier decision would vanish. I want the middle ground. The article's Stato stays empty, so Resoconto counts it under "Da associare", and its original text is kept in RigaSalvata so saving writes it back as it was. On reopen, the loader raises the warning about abbinamenti.txt and code Q9. The loading and saving paths still need a look to confirm they do this. In Resoconto I add a sospesi counter for the empty-Stato branch, counting only entries with a non-empty RigaSalvata. The indented line is printed only when that count is above zero, so existing reports keep their shape.

For the test, I build the bench with a clean output file, overwrite abbinamenti.txt with the Q9 line added, and reopen while expecting exactly that warning. The test should then pin down these counts: 1 restored (I1), 2 to pair, and 1 with its line kept. The blank-code line for I3 must not count as kept.